The project's named constants still use the kCamelCase style: font family, text sizes, palette, named colours, button geometry and prune size. We want every constant spelled in UPPER_SNAKE_CASE so that naming is consistent across the code base and constants stand out from variables and functions.

In this file, ApplyLook sets FL_HELVETICA to kFontFamily and FL_NORMAL_SIZE to kControlTextSize. PaletteColor looks up kStandardColors with .at(), which throws std::out_of_range for a bad index. The declarations themselves live in the look header and the colour header. Once those are renamed to FONT_FAMILY, CONTROL_TEXT_SIZE and STANDARD_COLORS, this file has to follow, and the edits here are pure spelling changes. The .at() bounds check and the values stay exactly the same. I keep the inline constexpr declarations and only rename them. Adding aliases would keep both spellings alive, which defeats the purpose.

Every user has to move in the same step, or the build breaks. That includes the canvas code, the colors:: namespace members such as BLACK and BRIGHT_GREEN, the button geometry, MIN_PRUNE_SIZE and the text-fit test. The existing colour test already pins the behaviour: each palette index paints as its Rgb, ToFlColor(BLACK) equals FL_BLACK, and PaletteColor(16) throws. It only needs the new names. I should grep for any leftover k-prefixed uses in other files.